The kind of card being posted to production is carried as a free-form string, with codes like "F", "S", "T", "I", "O" and "FC". The meaning of these codes lives only in scattered string literals. A typo such as "Fc" or "s" compiles and silently takes the wrong branch. A separate FichaCorte boolean also repeats what the "FC" code already says, so the two can disagree. The card kind should be a closed, named set that the compiler checks. Identification, validation and the test fixtures should all agree on it, and the cut-card flag should have only one source of truth.

Today ValidaAtuProducao and ValidarTipoFicha branch on TDadosAtuProducao::TipoAtualizacao compared against string literals. "FC" routes to the cut-card check and copies QTDE_TOT_FC into Qtde. "O" goes to ValidarFichaOperacao. In ValidarTipoFicha, "F" runs the whole-card checks, and "T", "I" and "S" go to the box label, sub-production and sub-card validators. Anything else falls through to true. The card identification code writes those same literals and also sets FichaCorte alongside "FC".

I am replacing the string with a scoped enum, CardKind, with WholeCard, SubCard, BoxLabel, SubProductionLabel, Operation and CutCard. I am dropping FichaCorte, because the CutCard kind already carries that fact. An enum class is better here than named string constants: it stops unrelated strings from being compared or assigned, and the branch structure stays the same. In ValidarTipoFicha the local changes from a string reference to a plain CardKind copy.

One edge case: an enum has no empty value. clearCardFields used to clear the string, and now it resets to WholeCard. Code that relied on an empty kind meaning "not identified yet" needs a look, and anything else that reads FichaCorte needs checking too. IdentificarFichaProducao picks SubCard or WholeCard from PossuiSubFicha. The validation test fixtures must set the enum values and stop setting FichaCorte. The tests should confirm that each kind still reaches its validator, and that a cut card still takes its quantity from QTDE_TOT_FC.